The keyboard's three colour presets are long hand-written sequences that repeat the gradient style text the gradient builder already produces. They are hard to read and hard to compare with each other. I want each preset written as a short description of its steps, with exactly the same on-screen result and the same saved theme text as today.

Today each colour preset is long hand-written code in the presets source, with presets 1 and 2 split into a border half and a background half. It moves the stop, type and border-width sliders, writes colour members, and builds its own sheet strings such as the repeating radial border and the radial background. It then ends with restylePresetLooks and reapplyPresetMarks. Those two helpers are private on quorvane, and so is restyleForPreset in the shadow section. I plan to express each preset as a table of steps that one routine runs, with a private runColourPreset(int list) to drive a colour list. The steps are free functions outside the class, and some call these members. That means restylePresetLooks, reapplyPresetMarks and restyleForPreset have to become public. A friend declaration would also work, but it would tie the class to the step helpers.

Slider order still matters. A moved slider runs its handler at once, and later steps must still overwrite what that handler writes. The repeating radial border of the first preset has a single blank before its colour, not the usual two. Theme files keep that text as it is, so the gradient builder needs a way to emit one blank. A test should compare the sheet text each preset produces, before and after, for all three presets, including the border and background halves of presets 1 and 2.